The test harness dismisses the modal "CAN Setup" dialog in two places, for the zeltcp and the zelcpc2 runs. Each place carries its own copy of the same background watcher: a thread that polls for the dialog by caption and clicks Cancel, stopped by a flag and joined afterwards. The two copies differ only in the caption. Any fix, or any new DLL whose setup dialog needs dismissing, means copying the block again. The dismissal logic should live in one place and take the caption as a parameter. The behaviour of both existing runs must stay exactly the same.

Right now RunZeltcp and RunZelcpc2 each declare a std::atomic<bool> done and start a std::thread. That thread loops while done is false. On each pass it calls FindWindowA with the dialog class "#32770" and a caption. If it gets a window back, it posts WM_COMMAND with IDCANCEL/BN_CLICKED, then sleeps 50 ms. The caller makes its DLL calls, sets done, and joins the thread. In RunZeltcp this sits in an extra scope block around CAN_InterfaceSetup plus an Expect on CANext_InterfaceSetup({1}) returning 0. In RunZelcpc2 it sits at function scope around a single Call.

Neither site needs anything different from the other except the caption string and the work that runs while the watcher is alive. So the natural shape is a free helper placed near the other socket and wire helpers. It takes the caption as a const char* and the work as a callable. I'll take a const std::function<void()>&, which means adding <functional>. A template parameter would also work. But the work is a couple of test calls, so the type erasure costs nothing that matters, and a plain signature reads better. I considered an RAII guard object that starts the thread in its constructor and joins in its destructor. It would also remove the duplication. I prefer the callable form because it makes the lifetime of the watcher explicit and the zelcpc2 call site stays one line. The zeltcp site keeps both the Call and the Expect inside the lambda, since the dialog is what produces that expected CANext_InterfaceSetup callback.

One edge case is exceptions. If the callable throws, done is never set and join is never reached. The std::thread is then destroyed while joinable, which terminates the process. The inlined versions have exactly the same property, so the helper does not make anything worse. Whether Check throws or just records a failure still needs a look before I decide if a try/catch is worth adding. For a pure refactor I'll keep the current semantics.

The lambdas capture by reference, so dll must outlive the call. It does, because the call is synchronous. The closer thread captures done and caption by reference too, and both live for the whole helper frame since join happens before return. The comment about the dialog being unable to open without a display moves onto the helper, so the call sites lose it.

There is no new behaviour to test. The existing runs themselves should pin this down. In the zeltcp run, the CANext_InterfaceSetup {1} Expect still has to be observed inside the dialog window, followed by {3}. In the zelcpc2 run, the ini file still has to come out unchanged after the cancel. If both runs pass as before, with no hang from the dialog staying open, the extraction is correct.